A caller that gets a failing HID operation has only a raw platform error code and its message text. Nothing portable says whether the cause is missing access rights or an unplugged device. Callers need that, on Linux as on Windows and the simulator, so they can react correctly across platforms.

Today TLinuxServices only turns an errno into message text through ErrorMessage, and it hands out ENODEV as its NotConnectedError. The device interface is growing a per-code classification that every platform services class must implement: Windows, the simulator and the test fakes. So Linux needs its own mapping from the errno values that hidraw and udev actually produce. EACCES and EPERM mean the user may not open the node read-write. ENODEV, ENXIO and ENOENT mean the device is gone. ENOENT belongs there because the node disappears along with the device, and because a query-only open can find no udev entry. Everything else maps to Other.

I considered treating EIO as "gone" too. But a failure that does not by itself say the device went should not be read as an unplug, so EIO stays Other. Writes to a node whose device has gone fail with ENODEV, which the mapping already covers. A test should pin each code to its kind: NotConnectedError itself must come back as NotConnected, and 0, EIO, EBADF, EINVAL and ENODATA must come back as Other. The unplug-while-reading test should check that both the reader's error and a later write's error classify as NotConnected. The node that cannot be opened should classify as AccessDenied.